Detail view labels styled through DetailViewTexts::apply get text, font with kerning and foreground colour, but this logic duplicates the general styling path and can drift from it. The labels should be styled the same way as elsewhere. They should still keep the alignment their layouts assign.

Right now DetailViewTexts::apply sets the label text. It returns early when hasAttributes is false. Otherwise it copies the font, applies the kern as absolute letter spacing, and sets the WindowText palette colour. That hand-rolled copy is a second implementation of what StyledText::applyTo probably already does. Any attribute applyTo handles, or handles differently, gets lost or diverges here. I want apply to delegate to applyTo.

The catch is the paragraph part of the style. applyTo probably turns paragraph settings into label alignment, and the detail views rely on their layouts for alignment. So I take the StyledText by value and reset its paragraph before delegating. That leaves the caller's style untouched, and I note why in a comment. I still need to check that applyTo matches the old behaviour on the no-attributes and no-font paths. Tests should pin down that text, font kerning and colour land on the label. They should also check that a style carrying a paragraph does not change the label's existing alignment.